Parquet INTERVAL columns come out wrong. The format stores months, days and milliseconds as unsigned 32-bit fields, but today they are read as signed integers. Large values wrap to negatives, and the bit pattern of INT32_MIN cannot be told apart from NA. Each of the three parts should hold the full unsigned value as an R double, with NA_real_ for missing rows.

Right now the interval form fills three int32 arrays, iv[0..2]. Missing rows are set to INT32_MIN in fill_na and spread_rows, and dictionary_page allocates the dictionary's iv arrays as int32_t. The header comment describes the fields as signed 32 bits. That is the real problem. A days field of 2^32 − k is read back as −k, and a stored 0x80000000 collides with R's integer NA. An R integer has no room for the full unsigned range, so the parts have to become doubles. Doubles hold every uint32 exactly, and NA can be out->na_real, which the out struct already carries for the f64 form. I do not want a separate NA bitmap or a widening step in the caller. It is simpler for the three arrays to be double throughout.

In this file that means the NA fill in fill_na and spread_rows uses out->na_real, and the dictionary arrays become double. The decoder that turns the 12 bytes into values probably needs a look so that it converts each field as uint32 rather than int32. Elsewhere, the iv fields of okf_pq_out and the sink become double*. The R binding must check for REALSXP and copy with sizeof(double), and the fuzzer's buffers must change to double. Tests should pin down three things, comparing NA bit-exactly: a negative-looking days field reads as 4294967296 − k, all-null interval rows give NA_REAL, and dictionary-encoded intervals still read correctly.